Reading a date or timestamp column as a number goes through two different conversions. The column helper and the field's own AsFloat can disagree, most visibly for moments before 30.12.1899. Every route should give the same class-library serial number, so that, for example, 29.12.1899 12:00 reads as -1.5.

Right now ColumnFloat looks at the field's variant itself. For QDateTime and QDate it calls DateTimeToSerial, and for everything else it falls back to TField::AsFloat. AsFloat converts dates, timestamps and times with a local daysSinceDayZero, which adds the time fraction to the signed day count. Before day zero that gives the wrong number: 29.12.1899 12:00 comes out as -0.5 rather than -1.5. So a caller's result depends on which path it takes. The helper's special case existed only to work around AsFloat, and it skipped QTime.

I'll make AsFloat use DateTimeToSerial for QDate, QDateTime and QTime, with kDayZero as the date for a bare time, and delete daysSinceDayZero. ColumnFloat then just returns FieldByName(column).AsFloat(), so there is one conversion. NULL still needs a check: its zero now depends entirely on AsFloat. The ReadingRules table should pin the pre-day-zero timestamp at -1.5, next to the existing 45356 and 45356.75 cases.